Tools and tests that work on the contacts database file cannot open it through the program's own connection, and cannot read the contacts in the window's order, list each contact's phone and email keys, or learn the text column widths. These are wanted so that reports and checks match what the window shows.

Right now this header offers the DBASE table's SQL, creation of a new contacts file, and sample-contact seeding. A report or checking tool that needs what the window sees has to rebuild those pieces itself. That risks a different sort order, because NOCASE must be the Turkish collation set up on the program's connection. So I am adding a way to open a TADOConnection on a file path, which I can forward-declare. I am also adding the window's own ordering statement and a keys query returning rowid, CTelefon, ETelefon, ITelefon and Email. Sharing these keeps them in step with the window rather than leaving copies that drift apart.

For column widths I read the file's declared types and checks for the seven text columns. A width of 0 means the column has no limit. A missing column raises EDatabaseError rather than quietly returning 0. The result comes back as a std::vector<int>, so I need the vector include. Tests should check that the order follows Turkish letters when the database is opened this way, that known widths come back, and that a table without one of the columns raises the error.